Saving the current survey header can silently overwrite the header file that was just read, even though that file may be a template shared by several surveys. Saving should always go through the file dialog with its overwrite question. Separately, after scanning an EM file, the input-channel list shows its first entry while nothing is actually selected. That entry should be the real selection, since it is the one "Add as New Channel" takes.

In save_current_header I build a survey::HeaderWriteRequest from the database path, the scanned file and the line headers, but I never set ask. So the write probably goes straight to the header path that read_existing_header just loaded, with no dialog. Because a header read from disk may be a shared template, I set request.ask = true unconditionally rather than only when the path matches the file just read. That way the user always sees "Enter Name of Survey Header File to Write", with the read file proposed, and the existing-file question. Answering No must leave the template unchanged byte for byte, and choosing another name must make that name the header path. The existing gain test now has to queue a file for the dialog.

In select_em_file I clear the channel combo, refill it, and set its index to -1, so it displays nothing chosen even though the first input is what gets added. I set the index to 0 when the list is non-empty and keep -1 when it is empty. The test checks for index 0 and the first channel's name.